The DDNS client has no support for the PeanutHull service (provider 20). That service needs a TCP login to its control server followed by UDP updates that report the public address. Users of that service therefore cannot register or keep their address current. I want a register call and an update call for PeanutHull that respect the caller's time-out and return the public address. I also want the periodic table routines to work for it. Separately, the provider table marks "has an update routine" twice, and that duplication should go.

`DDNSClientContext` currently carries per-operation state, such as `pOperationDeadline`, which a public operation sets for the length of its exchanges. PeanutHull is different. The login hands out a session, and each later update must carry that session and a sequence number that every update reply moves forward. That state has to outlive a single call, so I am putting a chat ID and a sequence value in the context next to the existing fields rather than in some side structure. The login sets them and each update reply advances them. An update run before any login is an edge case I still need to handle sensibly.

I plan shared login and update helpers that take `start_ms` and `timeout_seconds` rather than reading the context's deadline. The public register and update calls can then pass down their own budget, while the table routines start a fresh one. That way I keep a single implementation instead of two copies with different timing. The I-O DATA and MegaChips password derivations both produce eight characters of 0-9 and a-z from two texts, so one helper should serve both. I am adding `stddef.h`, probably for size types used by the new code.

`DDNSServiceInfo` currently holds `bHasUpdate` and `bHasCheckIP` alongside `pfnUpdate` and `pfnCheckIP`. The flags only repeat whether the pointers are null, and a new row could set them inconsistently. I am dropping them, which means every reader has to test the pointer instead. The provider-sim test that checks `bHasUpdate` needs to change to name the rows that have no provider.

Tests against a simulator should pin down several things: the login record, the login failure replies, the confirmation forms, the reply checks including the sequence-number rule, the retry rounds, the time budgets, and that no descriptor is left open.